The reference-image test in the codec suite does more than it needs to. After checking synthesizePlane against the expected sample planes, it runs the 128-bit lane path, and the 256-bit path when AVX is available, on a copy of the blocks. The wanted outcome is a test that checks only the dispatched dequantise-and-synthesis result against the reference. This is part of a wider effort to trim redundant test code.

Today checkAgainstReference dequantises each plane and compares it with expected.blockPlanes. It then copies the blocks into a vector, runs synthesizePlane in place and compares the result with expected.samplePlanes. After that it makes a second copy named wide and calls synthesizePlaneWith with LanePath::sse2, and also with LanePath::avx when avxAvailable() is true, comparing each against the same samples. That block repeats the reference comparison for the 128-bit path and, where AVX is available, the 256-bit path. It is the only reason this file includes synthesis_lanes.h and keeps the extra blocks copy. Other test files are being trimmed in the same way, folding repeated assertions together and dropping tests that overlap, so this pass fits that pattern.

I am removing the per-path calls, the blocks and wide copies, and the synthesis_lanes.h include. The dequantise check and the dispatched synthesizePlane check stay as they are. Before I remove them, I still need to look at whether a separate synthesis test already compares the sse2 and avx paths with each other or with a scalar path. If not, forced-path coverage is lost and belongs in a dedicated test. What must still be pinned here is that the default dispatch reproduces the reference blocks and samples exactly for each plane.